The row-checking test file has grown past its stated purpose. Its header promises three things: class names read as the class number, numbering of rows without 编号 from a start number, and a total kept where no subject has a column. The numbering cases are what the file is for, and the rest crowds it. The dialog and command-line suites have the same sprawl: duplicated data rows and help checks. The suites should be cut back so each file keeps its focus and stays quick to read and run, without losing the numbering coverage.

Right now TestFieldRows has four groups of slots. The data-driven classNames case feeds cells like "1班", "（1）班", "１２班", "二十三班" and " 7 " through check with the headers 编号 and 班级. It expects each one stored as a number at column 3, and expects the rejects ("A班", "-1班", "班", "()班", "1.5班") to be null and counted once in lostValues. After that comes the numbering test with its keys, stored values, note and leftOut count. Then noKeyColumnChecksNothing, which shows that a sheet with only 姓名 and 性别 yields no problems and no values unless CheckOptions.firstNumber is set. Last is totalWithoutSubjects, which reads column 5 for 总分 given as a number, as text, empty, "缺考", a word and a negative.

I want the file to be about one thing: rows without 编号 getting numbers from a start number, past the ones the sheet already gives. So I keep that slot and its data, and drop classNames, noKeyColumnChecksNothing and totalWithoutSubjects. The header comment shrinks to one line saying what remains. I could split the dropped slots into files of their own, but that only moves the sprawl somewhere else. The request is to trim, and the class-name parsing and total handling belong to the checking code itself, not to this numbering file. I still need to look at whether other tests exercise those paths. If the only coverage of the "1.5班" or negative-total rejects lives here, removing it is a real loss, and I should note that rather than assume it is covered.

The noKeyColumnChecksNothing case is partly covered by the numbering slot, since that one already sets a start number. The "nothing is checked without 编号" half is probably also covered by the command-line row for a class list without 编号, which expects a refusal. I'll check that before deleting it.

The other suites get the same treatment. In the dialog suite, sheetTotalKept stops being data-driven. It still asserts that the counts label reports "有2行表中的总分与各科之和不符（表格中没有数学）". It then always ticks sourceKeepTotal, checks that the mismatch note disappears, imports, and compares against the sheet's totals of 170 and 150. The "the sum" row, which stored 90 and 70, goes away. The comment now says the sum is the default and is reported alongside the rows it differs in. In the command-line suite I drop the "a 成绩表 with 序号" refusal row and the "numbers skip the 编号 given" row, along with the preview and stats help rows. That last numbering row overlaps with what the row-checking file still pins down about skipping given numbers, so losing it is acceptable.

One edge to watch is that the numbering slot still needs its includes and the check helper. Both stay in the file, since the remaining slot uses check and CheckOptions. Nothing in the surviving slot depends on the removed ones. The dialog test no longer needs the QFETCH plumbing, and the stored rows become a literal in the QCOMPARE.

What the remaining tests must still pin down is this. Numbers go to rows without 编号 in row order, starting at the start number. Numbers the sheet already gives are skipped. The rest of each row is checked as before. The leftOut count equals the keys minus the stored rows. The note appears exactly when one is expected. On the dialog side, ticking the keep-total box must clear the mismatch note and store the sheet's 总分.